The extended tutorial's pages are held as raw pointers that are released one by one by hand. Sibling tutorial and story classes keep their children the same way. A missed or doubled release leaks or frees a page twice. Ownership of the pages should be automatic, so that the count can no longer drift. The include for the read-problem collector should follow its move out of the cards area.

Today ExtendedTutorial keeps its pages in a map from name to raw ExtendedTutorialPage pointer and exposes that map through getPages. The reference counting is done by hand, the way the other tutorial code does it with release and addRef calls. This header has to change together with UserTutorial, StoryPart, ExtendedTutorialPage and the manager. All of them are moving to handles that release on destruction: counted ones, except ExtendedTutorialPage's entries, which become unique_ptr. I keep an intrusive counted reference rather than a unique_ptr because the engine's strips also hold references to these objects.

The map's value type becomes Orvex::CountedRef<ExtendedTutorialPage>, and the getter's return type changes to match. current_ stays a plain non-owning pointer into the map, because leave() only clears it. The source file probably still creates pages with new, so the insert needs to adopt the fresh object rather than add a second reference. Any explicit release in the destructor or clear also has to come out. The type has to be complete wherever the map is destroyed, so the destructor probably belongs out of line. Callers that iterate getPages and take .second as a raw pointer need a look. A test should load a lesson, destroy it, and check that every page has been freed exactly once. ReadProblems now comes from game/look.